The single-instance guard is the odd one out among the desktop pieces. It sits in the old UL namespace, and it tells the first copy about a second start through a plain std::function member that only one caller can set. I want it in the ZQ3::Desktop namespace. The second-start notice should work like the other Qt objects, so callers connect to it. Tests should then observe it with the usual Qt tools.

Today CSingleInstance is a plain class in namespace UL. When a knock arrives on its local server, acquire()'s handler disconnects the socket and calls onSecondStart, if anyone has set it. CApplication assigns a lambda to that member to raise its window. A public std::function allows only one listener, can be overwritten without anyone noticing, and cannot be watched with QSignalSpy. The class also exposes lockPath() and serverName() only for tests, which leaks internals.

I'll derive from QObject, add Q_OBJECT, and replace the member with a secondStarted() signal that the knock loop emits once per pending connection. I'll also drop the two test accessors and the <functional> include. Because the class moves to ZQ3::Desktop, I have to update every UL::CSingleInstance reference: the Outcome cases in CApplication::startUp and the source file's namespace. The build needs moc to run on this header. Anything that used lockPath or serverName probably needs another look. A test should start two guards with the same name and check that the first one's secondStarted fires once while the second one gets SecondRaisedFirst.